On the record-merge page, clicking "&Fusionner" runs the merge at once. That button is also the default, so pressing Enter alone permanently merges one patient record into another and deletes it. The page should ask for confirmation first, naming both records, with "Non" as the default answer.

Today TfOptFusion::Valider calls Fusionner whenever Modifie() is true. The merge cannot be undone, and "&Fusionner" is the page's default button, so Enter alone is enough to lose a record. I'll put a Oui/Non question in front of it, asked through MessageApp with OuiNon, Defaut2 and Question, so that the default is "Non". The question names the source and destination as « NOM Prénom » (code N), says the source will be deleted and that a merge cannot be undone. Only "Oui" goes on to Fusionner. "Non" leaves both records and the page as they are, with the button still enabled.

The question now comes before any error or stop. This arrest-signal test, where a SIGTERM handler fires during the ORDONNANCES step, used to expect no messages at all. It now has to queue a "Oui" answer before the click. It should then check that exactly one message was shown, with those flags, and that the single error still names fOptFusion. The fusion tests need a "non" case, and the echec test also has to answer "Oui".